Each month part of the book is built by writing the running sums into a fresh BALAN copy and then pruning and packing it row by row. When the kept chart and the running sums already fix the month, that table work is wasted effort that repeats for every month of a long period. The month's sums should be available without building BALAN, so the caller can produce the month in one step. The output must stay the same: the same sums, the same bar drawing, and the same handover of the running balance to the next month.

Today MonthPostings::post does everything in one pass. It checks that the running sums still apply (usable_, DAP1 and DAP2 present, DAP1 starting at next_from_), lays a fresh copy of the kept chart into BALAN, and sums the month's journal legs from j.dated into saldo_, debit_ and credit_. It then draws the bar over the journal walk, and in the same loop that writes each non-zero row into BALAN it folds saldo + debit - credit into before_. Finally it moves g past its last record and sets next_from_ to the day after DAP2. Because the summing, the writing and the taking of the month are bound together, nobody can get the sums without a BALAN to write into.

The caller wants a path that decides at once from the kept chart and these sums. So I split post into parts. follows(run) holds the checks that let the month part continue; it keeps the side effect of clearing usable_ when they fail. sum_month(run) only fills saldo_, debit_ and credit_ for DAP1 to DAP2. take_month(run) draws the bar, rolls before_ forward, advances g and sets next_from_. post becomes follows, its existing copy and row work, then sum_month, the BALAN writes, and take_month, so its results stay as before. The new public month_sums(run, chart) runs sum_month only after it has confirmed that post would give those very sums. I prefer this split to a second copy of the summing loop, because the two paths then cannot drift apart.

month_sums must not change anything when it returns false. Its guards are therefore read-only: usable_ and started_ set, a chart generation recorded and equal to the chart's generation, chart.rows() + 1 equal to before_.size(), DAP1 and DAP2 present with DAP1 equal to next_from_ and DAP2 not before DAP1, the journal's account count matching row_of_, and BLOCO_G's change count equal to journal_changes_. Unlike follows, it does not clear usable_, so a refusal leaves the step-by-step path exactly as it was. Since sum_month now re-reads DAP1 and DAP2 itself, both paths read the same dates.

One detail changes inside sum_month: debit_ and credit_ are assigned to before_.size() rather than filled. fill would depend on the vectors already having the right length, while assign gives the right length either way; I want that to hold on whichever path calls it. In post, before_ is now updated in take_month after the write loop, not inside it. The write loop reads only saldo_, debit_ and credit_, so what gets written does not change.

The header needs the BalanChart forward declaration, month_sums, the saldo/debit/credit accessors and a public take_month. BalanChart has to expose rows, code order and the referential texts. write_month_head then tries month_balance_at_once before falling back to FAZBAL78, the row marking, ACERTAZERO and pack. The marking predicate moves out to a shared form, probably in month_balance, so both paths mark the same rows.

Tests should cover a run over several months and check that the at-once path and the step-by-step path give identical I155 output. They should check that a month_sums refusal (wrong generation, a gap in DAP1, a changed journal) leaves usable_, before_ and next_from_ untouched, so that post still works afterwards. They should also check that take_month draws the bar positions as post does.